Today a world cannot say whether it ever had its background colour set. An unset colour and an explicit black look the same, because both read back as black. Writers and `info` need to tell the two apart, so that a world with no background is not given an invented black one when it is written or reloaded.

Right now `backgroundColor_` starts at black and `setBackgroundColor` only stores the value. `getBackgroundColor` therefore returns black whether or not anyone set it. World bounds already solve this problem: `hasBounds_` is false until `setWorldBounds` runs, and `getWorldBounds` gives 0 until then. I will copy that approach for the colour. A `hasBackgroundColor_` flag starts false, and `setBackgroundColor` sets it to true along with the colour. A `hasBackgroundColor()` query returns 1 or 0, matching the int style of `getWorldBounds`. I am keeping `getBackgroundColor` as a plain reference getter, still black by default, so existing callers keep working. An optional colour or a sentinel colour would also work, but either would mean changing every caller for little gain.

One case to keep: setting black explicitly must still count as set. Callers that write or print the background probably need to check the flag, and that is worth reviewing. A test should pin down that a fresh world reports 0, and that after `setBackgroundColor` with black it reports 1.